On the roster print screen, moving through the staff or team list with the arrow keys highlights a name, but printing still uses the last clicked one. The printed person or team should always be the highlighted item, however it was reached, so output matches what the user sees.

RosterPrintScreen connects only itemClicked on staffList_ and teamList_, so keyboard navigation changes the highlight without updating the model's filter. PersonalPrintScreen already fixed this for its staff list with an inline pair of connections. It keeps itemClicked and adds an itemSelectionChanged handler that calls onStaffClicked with currentItem, but only when that item exists and is selected. Copying that block twice more into the roster screen would triple the pattern. So I'm pulling it into the shared form helpers as one function. It takes the list, a receiver for the connection's lifetime, and a std::function callback. Both print screens will use it. The header needs <functional> and forward declarations for QListWidgetItem and QObject.

The guard on isSelected matters. A selection can be cleared while currentItem stays set, and that must not choose anything. A click that also changes selection will fire the callback twice with the same item, which is harmless. The roster test should focus the staff list, press Down, and check that filterStaffNo matches the selected name's staff number rather than the earlier clicked one.